The tests for collecting the sample site cover only some combinations of water mode and levelling. Each of the four combinations produces its own points file and its own calculated file. Site water with levelling, and hole water without levelling, are not yet checked from collection through calculation. A mix-up between the two answers could therefore go unnoticed. Both missing combinations should be covered, each against its expected files.

The SampleSite tests collect by answering three questions: zone, water mode, then levelling. They compare points() against expected GBK lines, call calculate(), and compare again. The existing per-combination tests, such as HoleWaterWithLevelling, each repeat that same sequence. Expected tables already exist for the combinations I'm missing: kSiteWaterLevelledPoints and kSiteWaterLevelledCalculated, and kHoleWaterPoints and kHoleWaterCalculated. Writing two more hand-copied TEST bodies would only duplicate the same five lines. I'd rather write one value-parameterised test. The case holds a name, the two answer strings, and pointers to the expected tables, so the tables aren't copied. The name lets each instance report which combination failed.

The collect input stays "answer 0" for the whole site, followed by the water and levelling answers. "1" for site water and "2" for hole water come from how the existing tests answer. Levelling "2" means with levelling and "1" without. The test must pin down that each combination gives exactly its own points file before calculation and its own calculated file after. That shows water mode and levelling act independently. ASSERT on collect and calculate stops a failed step from producing misleading comparisons.